When the airport list is sorted nearest first, every airport's entry offset gets turned back into its table position. `AirportFactsTable::PositionOfEntry` does that with a binary search over the whole table. Each probe reads the offset out of a full `AirportFacts` record, so every lookup waits on a chain of dependent loads scattered across large records. With big airport sets, searches that follow each keystroke pay for this, and the map pane adds more work per keystroke on top. The lookup should become much cheaper per call. Its results must not change, and it should add only a small, stated memory cost per airport.

Today `PositionOfEntry` runs `std::lower_bound` over `m_byEntry`, a list of table positions sorted by entry offset. The comparator dereferences `m_facts[pos].entryOffset`, so each step of the search first loads a position and then loads a field from a different, large record. A list sorted nearest first calls this for every airport. That makes it a hot path, and the cost per call comes from memory latency more than from the number of comparisons.

I want to fix two things. First, I'll keep the offsets themselves in a compact array, `m_entryKeys`, laid out alongside `m_byEntry`, so a lookup walks only that array and never touches the facts. Second, I'll cut the search down from the whole table to a small range. For that I'll split the range of offsets, from the smallest to the largest, into power-of-two-wide buckets, roughly one bucket for every four airports. `m_bucketStart` holds the prefix counts that say where each bucket's keys begin in `m_entryKeys`, and the lookup shifts the offset by `m_bucketShift` to pick its bucket. A `lower_bound` then runs only inside that bucket.

I considered a hash map, but it would cost more memory per airport and would give up the sorted arrays the table already builds. The bucket array has at most about one entry per two airports, since the bucket count stays under half the airport count, so it adds at most 2 bytes an airport. That means `kBytesPerAirport` in the header goes up by one `uint32_t`, and its comment should mention the buckets.

There are several edge cases to handle:
- An empty table must return -1 before anything reads `front()`.
- An offset below the smallest key must return -1 before the subtraction, which would otherwise wrap around.
- An offset whose bucket index lands past the last bucket must return -1 rather than read out of bounds.
- A single airport, or all airports sharing one offset, gives a span of 0, which should still produce one usable bucket.
- If two airports share an offset, `lower_bound` still finds the first of them in sorted order, which I believe matches the old behaviour.

Tests should check that every airport's offset maps back to its own position. They should also check that offsets absent from the table, below the minimum, above the maximum, and falling into empty buckets all give -1, using both sparse and tightly clustered offset sets. The keystroke benchmark with the map pane shown should confirm that the list and map paths still work.